The phrases window has several problems. When it opens from the main window, it always takes the focus, even when the caller only wants it visible beside the work. Its "insert a number" or "not a number" message is tied to the application rather than to the window, so it can appear in the wrong place. Under X11, after a row has been chosen, spelling a new number leaves the old spellings on screen until they are clicked. The count and status labels change silently, so screen-reader users hear nothing about results or errors.

Today ShowPhrases always fills EditNumber when given a number, runs the spelling, then shows, raises and activates the window and puts the focus in EditNumber. Callers have no way to show the window without taking the focus. I want ShowPhrases to take an activate flag. When the flag is false, the window should be shown with Qt::WA_ShowWithoutActivating set and should return right after raise(), skipping activateWindow and setFocus. I set the attribute on every call, to !activate, so an earlier passive show does not leave the window stuck non-activating. Every caller of ShowPhrases needs a look so it passes the intended value, and the Ctrl+P path probably wants true.

ButtonSpellClick reports an empty or invalid number through ApplicationMessageBox. That box is not owned by this window, so it can come up away from the phrases window or behind it. Switching to WindowMessageBox(this, …) parents it here. The text and caption stay the same, and the focus still goes back to EditNumber afterwards.

The repaint problem comes from ListSpellings being cleared and refilled under a CodeSelectionScope after the user chose a row. On X11 only the previously chosen row got repainted, so stale spellings stayed visible until a click. Calling ListSpellings->viewport()->update() after the items are added forces the whole viewport to redraw. That is cheaper and more direct than rebuilding the widget or toggling its visibility. I leave a comment with the call so nobody removes it as redundant. A test should spell one number, choose a row, spell another, and check that every visible row shows the new spellings.

For accessibility, plain setText/clear calls on lCount and LabelStatus do not announce anything. I want them to go through the shared SetStatusText helper from qt_accessibility.h. That covers lCount in ButtonSpellClick, lCount's reset in DictionaryChanged (now an empty text), and LabelStatus in SetStatus. SetStatus still hides the label when the text is empty, so the list keeps its height. The count wording, "The %n best spellings" when the list is full at kListed and "%n spellings" otherwise, stays as it is. Tests should check that the label texts are still set correctly through the new path.